The saves test file has grown a test that has nothing to do with saving. It checks that 15-bit pictures from paint programs survive the pack builder and reader, and that packs without compression load. That belongs with the pack tests, which already build a pack from a BMP but only from a 16-bit surface SDL writes itself. The pack tests should cover the 15-bit case and the plain-pack case, and the saves file should keep to saves and settings. The full-disk check should also state its expected exit status in one readable comparison.

The saves file has a test, FifteenBitPicturesKeepTheirDepthAndPlainPacksLoad, with its own helpers. Paint gives a colour for each pixel. WriteBmp555 writes a 16-bit BMP without masks, which SDL loads at 15 bits. Unpainted counts the pixels of a loaded surface that differ from Paint, plus a mismatch in width or height. The test builds a pack from a 7 × 3 picture and gunzips it into a second, plain pack. It then expects both packs to fail to load with a buffer limit of 82 and to load with 83, and the pixels to read back as painted. None of this touches saving. It sits here probably because the fixture happened to have a data folder handy, and the file's opening comment has to mention "15-bit pictures through the pack builder" and "packs without compression" as a result.

The pack test file already has a build round trip. It paints a 7 × 5 surface with FillRect, saves it with SDL_SaveBMP, builds it together with a half-transparent PNG, and compares pixels. That is a second, weaker version of the same idea. SDL writes the picture at its own depth, so the 15-bit path paint programs produce goes unexercised there. I would rather not keep two build tests that each pin down half the story.

So I move Paint, WriteBmp555 and Unpainted into the pack test file and fold the 15-bit and plain-pack checks into the existing round trip. The painted BMP becomes a 5-5-5 one written by WriteBmp555. After the build, I gunzip built.pak into plain.pak and run the same checks over both packs: a load just under the limit fails, a load at the limit succeeds, and the picture comes back unpainted-free. The limit has to change, because the table now holds two pictures, the PNG and the 7 × 5 BMP. I will work it out row by row from the table layout, as the old test did for its 82/83 boundary, and note the arithmetic in the comment. I keep the existing check that the uncompressed intermediate file is gone after building. The pack file's opening comment should then say the builder handles 15-bit pictures and that packs load compressed or not.

In the saves file, the test and its three helpers go, and the opening comment drops the pack and picture clauses. Some includes or support headers used only by that test, such as the pack and image-set headers, may be left unused. That still needs a look rather than an assumption.

The full-disk test reads a child's exit status. Bit 0 means saved, bit 1 means the new table was written, and the bits above hold 1 when the file is 211 bytes. It checks these with three separate EXPECT_EQs. The test already asserts that the process exited with a status below 8, so those three checks together mean the status equals saved * 3 + 4. I replace them with that single comparison and a message that lists all three meanings and the tiny disk. A failure then prints the whole status at once instead of three partial ones, and the wanted outcome reads as one value.

For the tests to pin down: the 15-bit picture must come back pixel for pixel at 5 bits a channel with its original size, from both the compressed and the plain pack, and both must honour the same buffer limit exactly at its boundary. The full-disk case must still separate a save that happened, with the new table, from one that left the old file at its length. Both outcomes still require 211 bytes.